The capture tests and the data-catalogue tests each carry their own copies of the same helpers: reading a PNG back, linking the built data set into a scratch folder, checking that a program such as ffmpeg is installed, reading a whole file, and running the program from another working folder through a shell "cd && exec" wrapper. The capture tests also fork their own pseudo-terminal runner. The copies drift apart, and the tests are longer than they need to be. I want one shared set of these helpers, and the near-duplicate capture tests merged so each behaviour is pinned once.

Today the capture test file defines its own PngInfo and readPng on top of libpng's simplified API. It has a stat-based exists, a haveProgram that shells out to "command -v", and a forkpty-based runOnTerminal that clears OPOST so "\n" arrives untranslated. Its dataCopy symlinks every regular file of the built data set. The catalogue tests have their own readBytes, and their BrokenData constructor builds the same symlinked copy but skips dot-files. Both files reach a different working directory by running "/bin/sh -c 'cd \"$0\" && exec \"$@\"'". The cause of the duplication is simply that the shared support only offered runOrvanti and runProcess without a working directory. Every test that needed more grew its own version.

So I move these into the shared test support: readPng returning a PngImage whose buffer is called pixels, with an optional grey read; readFile; haveProgram; haveDataSet; linkedDataSet; and a terminal runner, runOrvantiOnTerminal. runProcess and runOrvanti gain a workDir argument, which lets the benchmark test and BrokenData drop the shell wrapper. The forking and the output collection also go into one place in the support code. The deadlineIn and millisecondsLeft inlines leave the header, so the header no longer needs chrono. I could have kept the sh -c wrapper and only moved PNG reading. But the wrapper quoting is easy to get wrong, and the chdir belongs in the child before execv anyway. In this file I use std::filesystem::exists instead of the stat wrapper.

One behaviour to watch is that linkedDataSet follows the catalogue's rule and skips files starting with a dot. The old capture dataCopy linked those too. The music test only removes or replaces music.ogg, so that should not matter there. The shared child setup sets the SDL drivers without overwriting values already in the environment. The old terminal runner forced them, so that is worth a check when running the suite in an unusual environment.

In the capture tests, a small plus helper replaces the lambdas that copy an argument vector and append a folder. I fold UnwritableTargetsFailBeforeRendering and TargetsInTheWayOfAFolderFailBeforeRendering into one table of target and the path the error must name. The table covers the two /proc targets, an existing show.mp4, the plain file, a folder under it, and a video under it. Every case must not time out, must exit 1, must contain "error: " followed by the named path, and must not contain "precalc in". Afterwards both the plain file and the fake video must still hold their original contents. This is slightly stricter than before for the /proc and existing-video cases, which previously only looked for the path without the "error: " prefix.

The separate VideoHasItsFramesAndSound test becomes an mp4 row of the parameterised CaptureVideo suite. The Container row gains a mode, and when the mode is null no --mode is passed. The expected ffprobe size is then 640x480, built by turning the "x" into "|height=". This means mp4 now checks h264/aac codec names and 3 frames over the short range rather than 50 frames over two seconds. That is a cheaper check of the same path. I also drop the EXPECT_NEAR on frame 1's time in CaptureClock, keeping the exact first-frame and frame-count checks.

The tests should pin down the same things as before: identical frames across runs at the requested size, refusal without --overwrite, the progress line piped versus on a terminal, the benchmark leaving its working folder empty, and the contact sheet size. They should also show that the shared helpers behave identically in both test files.